A test vector with a quoted value wider than 32 bits has broken a run before. For example, '100000000' under an eight-column ORDER, or "FFFFFFFFF" after four columns already set. The wanted behaviour is that such a value fills the remaining columns. Each value left over should be reported as an excessive test value. When the overflow is long enough, the run should stop with "too many errors" instead of misbehaving.

The case table in this test runs each input on every simulator build. It checks the run's result and, when `c.last` is set, compares the final message line against it. I want two new cases, both with eight ORDER columns. The first is a 33-bit quoted value, which should end on "[0013sa] excessive test value:  0". The second is a 36-bit value after four plain columns. That leaves far more spill-over bits than free columns, so the run should end on "[0016sa] too many errors". Both use the same result of 1 as the other failing cases. Together they pin down both sides: values past the columns become individual error 13s, and enough of them reach the error limit. I'm assuming the simulator already behaves this way. If it doesn't, the reading of wide quoted values still needs a look.

Errors raised while reading a vector line are probably followed by a blank separator line. In that case `m.back()` would be empty, and the comparison would fail for reasons unrelated to the bug. I could write "" into the expected field, but that would throw away the message actually being tested. Instead I trim trailing empty lines from the messages before the check, which means `m` can no longer be const. Existing cases whose last line isn't blank are unaffected. The `ASSERT_FALSE(m.empty())` check still catches a run that printed only blanks.